Asteroid definitions come from level data, so their numbers can be any int, but the asteroid code does arithmetic that breaks on large values. A rotation spread between a very negative minimum and a very positive maximum overflows. A fast spin produces a sprite play rate too big for its 16-bit field. The push force multiplies two ints and can wrap. Extreme but legal definitions should give sensible, bounded results instead of overflow or wrapped values.

In SetDefinition the spin spread is computed as an int32 difference, m_maxRotSec minus m_minRotSec, converted through float and halved. With values such as -2000000000 and 2000000000 the difference overflows before it is halved. Adding a random draw to the minimum can also overflow. Later the rotation is divided by 360/frames and cast straight to int16_t for m_playRate. When that quotient is outside the int16 range, the cast from float is undefined. In CreateAsteroid, push * def->m_mass is an int32 product. With a velLimit of 4000 and a mass near 2^30 it wraps long before it reaches float.

My fix takes the spread and the rotation as int64. The difference is formed after widening, and the halving is done by integer division, which drops the float round-trip. To get the play rate I compute the float value and clamp it to [-32768, 32767] before casting, so a huge spin saturates instead of wrapping. For the force I convert push and the mass to float separately and multiply them there. That loses a little precision but cannot overflow. The half > 0 guard stays, so a zero or inverted spread still adds no random offset.

A test should load one definition with both spins at 2000000000 and expect a play rate of 32767. A second definition should span -2000000000 to 2000000000 and expect -32768. It should also create an asteroid with a mass near 2^30 and check that the force length lies between about 1000 and 2000 times the mass. The field generator has similar wide budget and spread issues, and those probably need the same treatment.